Several CLI test files each carry their own copy of the same popen-based helper, which runs the CLI binary, captures stdout, the exit code and stderr (via a temp file), and returns them in a local struct. That duplication should go, so that every test runs the CLI and captures stderr the same way from one shared place, without changing what the tests check.

This test file defines its own CliOutcome struct with exitCode, out and err, plus a cli() function. That function builds a quoted VARGIS_CLI_PATH command, sends stderr to cli_err.txt, reads stdout through popen and fgets, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the file back with readBytes. The import CLI tests repeat this almost word for word. The shared testing helper already has runCli and a CliRun type, but runCli sends stderr to /dev/null, which is why each test file rolled its own.

My plan is to move the popen loop into one private function that takes where stderr should go. runCli keeps using /dev/null. A new runCliCapturingErr redirects to cli_err.txt and reads that file with an ifstream. I keep CliOutcome as an alias of CliRun so the tests in this file stay as they are, and cli() becomes a thin forward. CliRun probably needs an err field, which I still have to confirm. The existing assertions on exit codes, stdout and stderr should keep passing unchanged.